Some lines in the call directory request code run past the project's line length. These include the signature of the `injected` helper, the refusal message in `resetCallDirectory`, the `injected_7` condition in `runRequest`, and the damaged-database override just after it. Other files are being rewrapped to the same width. This file should conform too, so that it stays consistent and formatting checks pass. Behaviour, and the exact text users see in errors, must not change.

Four statements in this file are too wide. The `injected` helper puts `fail`, `received` and `completing` on its first line, which is too long. `resetCallDirectory` returns `base::Status::InvalidArgument` with its whole message on one line. In `runRequest`, the `injected_7` condition has a line break after the `=`, but its second line is still too long. The damaged-database case sets `run.fail` on the same line as its `if`. I have to rewrap each one at the width the other files are moving to, probably whatever the formatter now enforces.

I rewrap these lines and change nothing else. I could shorten the refusal message or split the string literal to make it fit. I don't want to do either, because callers or tests may match the message "a request is loading on the device; reset it once the request is done" word for word. So the literal stays whole and moves onto its own line under the call. In `injected_7`, the operands keep their order: the `options.fail` check still comes first, so the dereferences after it stay guarded by the `&&` short-circuit. `completing` simply moves to the second line of the signature, and the parameter order stays the same. The damaged-database `if` keeps its unbraced form and moves the assignment to the next line. I leave braces out so the result matches what the formatter produces, rather than mixing in a style change.

Nothing else in this file needs to change, since no logic moves. The same kind of rewrapping goes into the files that parse injected failures and read numbers. No new test is needed. The existing tests for injected failures, the currently-loading refusal and a damaged store should pass untouched, and a clean run of the formatting check is what confirms the work is done.